The render pool sizes its workers by the machine's thread count, not by the CPUs the process is actually allowed to run on. Under an affinity mask or container limit, this oversubscribes the allowed cores and slows exports. The pool should default to the number of CPUs the process may use, and never less than one.

Today `idealWorkers()` returns `std::max(1, QThread::idealThreadCount())`. That figure is the machine's hardware thread count. It ignores any restriction on where the process may run. When the process is pinned to fewer cores, the pool spawns more workers than can run at once. Its in-flight window, which is workers times `inFlightPerWorker`, also grows with them, buffering more rendered results than needed. The fix is to ask for the CPUs available to the process. `JobWorkers::available()` answers that, so the pool should share it rather than keep its own count. Every caller that sizes work by CPUs then agrees.

I'll check that `JobWorkers::available()` keeps the floor of one that the old expression gave, since the constructor only clamps `workers` itself. Other call sites that still use `idealThreadCount` directly probably deserve a look too. A test should pin that `idealWorkers()` is at least one and equals `JobWorkers::available()`.